With case-insensitive matching, a pattern such as `a|µ` finds no match in "xµ", while matching without the lead-character optimisation does find it. The optimised search must give the same answer: every subject character that folds to a pattern's first character has to be able to start a match.

For a leading char or literal, AddLeadCode puts only the text's first code point and its compare options into leadMap_. The map then accepts whatever that entry and its options allow. That misses some characters. µ (U+00B5) folds to U+039C under the case fold, but the variants of U+039C lead to U+03BC, not back to µ. So a subject µ is never taken as a start, and scanning skips the true match. The fix is to fold the first code point with FoldChar. I then add every unit FoldStartUnits gives for that folded form as plain entries with empty options.

I only do this when the options are non-empty and the code point is below 0x10000, because the map works on single UTF-16 units. The test in SameAnswerWhateverTheOptimisation should use `a|µ` against "xµ" with roIgnoreCase and pin the match at position 2. The extra entries can change which lead mode is chosen, probably because the map grows. So the hotel|inn case that expects lcmMap switches to a bed|room pattern.